The command-line tool creates a full GUI application for every call, even for commands that draw nothing, such as checking invoices, writing UBL or CII XML, filing, issuing, backing up, restoring, printing the version or showing help. That means loading a platform plugin and fonts each time. Without a desktop session Qt prints warnings, and with no usable platform those commands would fail for no reason. Batch checks over many files of up to megabytes also run slowly. Commands that do not render pages should work without any graphics platform, and large batches should run faster.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication unconditionally. The stated reason is that fonts for PDF pages need the GUI object, but only the page commands draw anything. pruefen, ubl, cii, ablegen, ausstellen, sichern, einlesen, version and the help all pay for the platform plugin, and Qt's messages about a missing XDG_RUNTIME_DIR come from that setup.

The command table already exists: each Befehl registers itself, and alleBefehle() lists them before Qt runs. I will give Befehl a Laufzeit parameter (ohneGrafik or mitGrafik) and mark each command file, so the decision sits next to each command's definition. I would rather not keep a list of names in main. A new function anwendungFuer looks at argv[1] before any application object exists and returns a unique_ptr<QCoreApplication>. If there is no argument, or the argument is --help or -h, the result is a core application. If the argument matches a registered command's name, that command's Laufzeit decides. Anything else stays on the GUI path, including unknown words and Qt options like -platform, so their behaviour does not change. The offscreen default moves into that GUI branch. argc has to be passed by reference because Qt holds onto it. Since app becomes a pointer, I read arguments through the static QCoreApplication::arguments(). I need to check that nothing on a non-graphics path later reaches for QGuiApplication or QFont. pruefen on a PDF is the case to watch, and the test covers it.

For batches, glibc's default mmap threshold means that large file buffers get unmapped when freed and faulted back in for the next file. I will set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB at the very start of main, guarded by __GLIBC__ together with its malloc.h include, so that other libcs build unchanged.

For tests, the existing check that no output appears without a desktop used version. That no longer exercises Qt at all, so it should switch to pdf, which writes a file starting with %PDF- and still reports XDG_RUNTIME_DIR when messages are enabled. The test helper needs a way to add environment variables. A data-driven test then sets a platform that does not exist and expects pruefen on XML and on PDF plus JSON, version, --help and ubl to succeed with the right output and nothing on stderr. pdf is expected to fail under the same setting, which proves the setting really takes effect.